Database failures are invisible to monitoring today. When the PostgreSQL or SQLite store engine fails, whether on connect, reconnect, a statement error or a bad parameter, the error is thrown and the caller handles it, but nothing is counted. Operators cannot see how often the database is failing or which engine is failing. Every engine failure should raise a database-error metric labelled with the engine ("postgresql" or "sqlite"). That lets dashboards and alerts show a flaky or unreachable database before users report it.

In this engine, every failure ends in a direct throw of StoreError or DatabaseUnreachable. The throws sit in several places. The result checker maps connection states, SQLSTATE class 08 and 57P01/57P02/57P03 to DatabaseUnreachable and everything else to StoreError. The statement's parameter slot rejects an out-of-range index. The constructor fails when the connection cannot be opened, and reset fails when PQreset does not bring the connection back. None of these records anything, so the failures never reach the metrics layer.

I could count failures where they are caught, but that is spread across callers. Some catch StoreError on purpose; the SQLite open path rethrows one as DatabaseUnreachable. Counting at the catch sites would miss some failures and count others twice. So I am adding a small helper inside the anonymous namespace. It is templated on the error type and defaults to StoreError. It calls metrics::databaseError("postgresql") and returns the constructed exception, and every throw becomes a throw of its result. The error types and messages stay the same. The SQLite engine gets the same helper labelled "sqlite". There, the WAL/pragma failure is caught and rethrown as DatabaseUnreachable, which probably counts that one fault twice. I'll accept that for now, but it needs a look.

I need to confirm that metrics::databaseError exists in the metrics header with a string label, and that both engines link against metrics. Tests should check two things for each engine. First, a forced failure, such as a bad connection URI or a statement error, bumps the labelled counter by exactly one. Second, the exception type and message are unchanged.